The tests for reading TV sets' exports no longer match the project's clang-format style. Include order, the alignment of trailing comments in the DVB text table, and several long calls, initializer lists and lambdas are wrapped by hand differently from what the formatter produces. Running the formatter over the tree rewrites these test files, so a format check fails and real edits get buried in formatting noise. The files should come out of the formatter unchanged. No test may change its meaning: the same inputs and expected texts, messages and byte strings as today.

The test file covers DVB texts and service kinds, the found lists of a TV export, the archive limits and the in-memory SQLite reader. It compiles and its checks are correct. Its layout is the problem. Archiv.h is included before Fernseher.h. The table of byte strings and expected texts has its trailing comments aligned by hand to one column. Some statements run past the formatter's column limit, for example the oversized archive case with two large QByteArrays and the for loop over the sample Kanal list. Some short lambdas are squeezed onto one line where the formatter puts the body on lines of its own. The neighbouring test files for the Samsung and LG readers, the import command and the command-line program show the same drift. So the fix is one formatting pass over all of them, not a local touch-up.

The cleanest approach is to take what clang-format emits as it stands and not argue with it line by line. Hand-tuning a few spots would leave the file still failing the check. Changing the format configuration to fit this file would reflow the whole project. So Fernseher.h moves to the top of the include block, probably because the formatter treats it as this test's main header, and the other includes keep their alphabetical order after it. The comments in the text table get realigned into the groups the formatter chooses. The long calls are broken where it breaks them.

One point needs care. The table has adjacent string literals that exist on purpose: "BAR\xC7" followed by "A TV", and "P\xF8" followed by "emysl". They are split because a hex escape keeps consuming hex digits. Joined, \xC7A and \xF8e would be read as longer escapes and the bytes would be wrong. The formatter places each piece on its own line, which is fine as long as the two literals stay separate and nobody merges them while tidying up. The explicit length 10 on the QByteArray built from the 8859-2 sample also has to stay, because that string contains a NUL byte.

The lambdas passed to test::Meldung change only in layout. The one that builds a Sqlitebild from the damaged bytes and runs a query still runs both statements, and startsWith(kopf) still applies to the message it returns. The WalDatenbank call keeps its SQL and its true flag for write-ahead mode. The expected German messages, including the „…“ quotes, stay exactly as they are.

Alongside this, the other test files get the same treatment. The wrapped EXPECT_TRUE and EXPECT_EQ calls in the program test reflow, and the Samsung Datenbank literal continuations get re-indented. Those files also move toward a shared Fernsehtest.h helper that supplies test::Inhalt in place of the LG test's local copy, and the import command gains a test for choosing one list of the TV. In this file, though, the work is formatting only, with no logic change.

No new test is needed to pin this down. The existing tests must pass as before, which shows that the escapes, lengths and expected strings survived the reflow. The real check is that running clang-format over the file again produces no change. That needs confirming after the pass, together with a build, since include order can in principle expose a header that isn't self-contained. Fernseher.h now comes first, so it has to compile on its own.